Today a report template is tied to its data: the layout holds a pointer to the row source it reads, and building, previewing and printing all pull the rows from there. The same layout therefore cannot easily be run against another data set, and a template whose row source was never attached fails only once a build starts, with "Отчёт не связан с набором данных." I want the template to describe the layout only, with the rows handed over by whoever builds, previews, prints or exports the report. The tests that drive these paths through TQuickReport3 must keep covering the same behaviour.

Right now ReportBuilder's constructor takes only the template and the output Document. Its Impl reads the rows through checkedRows, which throws one error if the template has no rows pointer and another ("Набор данных отчёта закрыт.") if the source is not open. PreviewWindow, printReport, buildReport, runReport and exportCsv all rely on that same pointer. So the data source lives on the layout, and every caller reaches it from there. That is the coupling I want to remove.

I will give ReportBuilder a data::RowSource& next to the template, and pass it on from PreviewWindow, printReport, buildReport, runReport and exportCsv. Because it is a reference, the "not linked" case can no longer happen, so checkedRows only needs the isOpen check. One option would be to keep the template's pointer and just have TQuickReport3 fill it in before each build. That would leave the layout tied to one data set and keep the failure at run time, so I am not doing it. PreviewWindow keeps its own m_rows next to m_report so that printing from the preview and exporting CSV still have their rows. After load() replaces the document with a saved one, both are cleared, and print falls back to printDocument. closeFor matched windows by template pointer; it looks unnecessary now, and I want to check that nothing else calls it.

In this test file, every place that builds directly must pass the query as well. That covers the stopped-midway and destroyed-midway builders, the preview closed or loaded while it is building, the page-range print, the cancelled print, and LargeListing's progress test. Each one gets *report.query() after openFor has run. I assume query() returns a pointer to an open source at that point, and I still need to confirm it is never null there. The benchmarks and the in-memory listing fixture need the same update, with listingRows() passed explicitly.

The tests should keep pinning down the same things as before. A builder stopped or destroyed before its last row lets go of the read. Closing or loading a preview in the middle of a build is clean. Page ranges and cancellation still work when printing. rowCount matches kRows, and progress starts at 0 and moves with the rows read. A closed source should still raise the closed-data error.